Reading a whole file to its end is written only for POSIX, straight against the raw read call, so the Windows side cannot share it. The directory listings in two POSIX files are also closed by hand-made owners that differ from the file descriptor owner. I want one portable "read what is there" step in the file layer for both platforms, and one consistent way of owning a folder listing.

Today the POSIX SourceFile::ReadToEnd loops on sys::read itself, retrying on EINTR and throwing StreamReadError on other failures. That ties reading to the end to one platform. The file layer already has ReadAt for exact positioned reads, but it has nothing for a single read from the current position that may come back short. I am adding ReadOnce beside ReadAt and declaring it in the shared header. It sets got to 0 only at the end, returns false on failure, and moves the file position on. On POSIX it retries on EINTR itself. On Win32 it calls ReadFile with the size capped at kLargestCall. The grow-and-loop logic can then probably live once in shared code, with the throwing left to the caller.

The header that held UniqueFd now defines it through a shared UniqueOwner template, and it gains a DirTraits owner. In NameOf I replace the unique_ptr holding closedir with UniqueDir and use Valid and Get. When fdopendir fails, no DIR owns the descriptor yet, so the explicit sys::close(fd) must stay. Tests should pin down three things. ReadOnce must return got 0 at the end of the file and pass short reads through. An EINTR through the sys seam must be retried. NameOf must still skip `besides` and return an empty string when the open fails.